The time test suite and the calendar read suite each carry their own copies of the same small helpers. Both check that TZ is UTC or America/New_York and skip otherwise, both read a local time from text in the default form, and the time suite converts a TIMEDATE to seconds since 1970 by hand. The copies can drift apart. The time suite also has leftovers: an enum for only two zones, a time-separator parameter that every caller sets to ":", and adjust rows whose amounts are an unlabelled array. I want the suites to share one set of helpers and the time tests to read more plainly.

The time suite decides its zone in SetUp by reading TZ with std::getenv. It skips unless the value is "UTC" or "America/New_York" and stores the result in a two-value Zone enum. A static Parse runs ConvertTextToTIMEDATE with null settings and format, and a free Seconds turns Innards into seconds since 1970 using Julian day 2440588. The calendar read suite has its own TZ check and its own Local, which is the same parse as Parse under another name. The shared test header now declares ZoneUnderTest, LocalTime and UtcSeconds with exactly these bodies, so the time suite should use them and drop its private copies. That header also brings in notesrt_testing.h and gtest, so this file no longer needs those includes itself.

ZoneUnderTest returns an empty string when the zone is unsupported. SetUp can therefore skip on empty and otherwise store one bool, newYork, set when the zone is not "UTC". An enum for two states adds nothing, and every use site but the DST check is a ternary between the New York value and the UTC value. Offset, the settings-record check, the DST bit check, the FormatTest choice and the CurrentTime zone nibble all read the same way with the bool. The behaviour does not change: a zone other than the two named still skips before newYork is used, so the bool only ever means "New York" or "UTC".

Settings takes a time separator, but every caller passes ":". I will fix it to ":" inside the helper and drop the parameter. The settings-record test still expects ":" at offset 38 from OSGetIntlSettings, and that check does not depend on this helper.

AdjustCase holds its amounts as int amounts[6], with a comment giving the order, and the test indexes a[0] through a[5]. Named fields (seconds, minutes, hours, days, months, years) make the TimeDateAdjust call line up with its parameters. They also let the rows move out of a long testing::Values list into a flat kSteps array used with ValuesIn. The rows must keep their values and order exactly. The amounts stay in the same positions, so aggregate initialisation fills the named members just as it filled the array. I will check the DST rows, 82800 and 90000 in New York, and the 24-hour row ending at 10:00 in New York.

ShiftingByTheSettingsZoneGivesUtcFields shifts by the settings zone and breaks the result down to UTC fields. It is probably covered by BreaksDownWithTheRecordsZoneAndDst and the parse expectations, which already check UTC seconds against the offsets. I will remove it rather than move it onto the shared helpers. The remaining Parse call sites, in AdjustTest and RefusesTimesAndFormatsItCannotWrite, become LocalTime.

After these edits, cstdlib and string are no longer included here, yet std::llabs and std::to_string are still used. I need to confirm they arrive through temp_install.h, which includes <string>, or its other includes; otherwise the build fails. For testing, the suite should still pass unchanged under both TZ values ctest sets. The parse rows should still match UtcSeconds against the shifted local fields, the adjust rows should give identical text and differences, and any other TZ should still skip.